The helper that waits for a window's first paint lives as a private class inside this one benchmark or test source file. Other timing code that needs to know when a newly shown window has painted cannot reach it without copying it. The helper should be shareable, and this file should keep behaving exactly as it does now.

Today this file defines FirstPaint in an anonymous namespace. Watch records a window to ignore, clears the painted flag and installs an application-wide event filter. The filter sets the flag on the first QEvent::Paint from any widget whose window is not the excepted one, since Qt paints a whole window in one pass. Wait then calls processEvents up to 100 times. It removes the filter and throws "the window was never painted" if nothing painted. Being local, the class is usable only here.

I'll move it unchanged into its own header next to LongText.h and include it the same way, so the loading timings keep the same semantics. That includes the 100-pass limit, the except pointer that defaults to nullptr, and the throw. I need to check that the header brings in what the class itself needs: QObject, QWidget, QEvent, QCoreApplication, qApp and std::runtime_error. The includes this file keeps may then become redundant, and the header probably wants its own namespace or an inline definition so including it twice is safe. No new test is needed. The existing benchmarks should build and time the same.